Whether predicate arity clashes are held, and whether one has been recorded, is kept as file-wide global state in the predicate registration code. That state really describes the input currently being read, so it should live with that input. A reset of the interning tables should no longer be the thing that clears it.

Today `holdArityClashes`, `arityClashRecorded` and `clearArityClash` read and write two flags, `arityClashesHeld` and `arityClash`, in an anonymous namespace. `registerPredicate` uses them to decide what to do after `predicateTable.add` fails on an arity mismatch. It either throws `ARITY_CLASH`, or it writes the message once, records the clash and returns the existing index. `resetInterningTables` clears both flags alongside the tables. That ties the flags to symbol storage, when they are really a property of the reading in progress.

I'll move both fields onto `INPUT_READING`, the reading in use, and reach them through `reading()`. In `registerPredicate` I'll take a reference to it once and use it for both the early return and the hold check. The flag calls then come out of `resetInterningTables`, and the header comment should say the state belongs to the reading. I still need to check that every reading starts with both fields false, since the reset no longer guarantees it. A test should check that a clash recorded while one input is read does not hold or silence clashes in a later input.